When the same clip plays twice in a row, or overlaps itself in a crossfade, the detector misses the second occurrence unless it happens to score better than the first. A weaker but genuine repeat should still be reported once the first occurrence is reported.

Today each group keeps a single candidate in Candidates. When an alignment is more than half a clip away from the candidate's best step, it counts as a new occurrence only if its normalised distance beats the candidate's Z. In that case the candidate is emitted and the new one replaces it. A worse but valid alignment is simply dropped, so a quieter or noisier repeat is never reported. I want a second slot per group, Following, that tracks the next occurrence while the candidate waits for confirmation, and becomes the candidate once that one is reported.

To avoid mistaking the tail of the same occurrence for a new one, I add a Left flag. It is set once bestZ reaches 1 (the distance leaves its limit) after the candidate's best, and the follower is only taken after that. Filling a candidate moves into a Take helper so it can target either slot. The shape path in ShapeDecide gets the same logic. Every place that clears Candidates[].Active also clears the follower: SetGroup, Reset, BeginBackgroundCalibration, ResetShape. AttachTo and SetUpShape size the new vectors.

Tests should cover:
- back-to-back repeats where the second is worse, which must still yield two reports;
- a candidate's own tail, which must not produce a second report;
- a better later occurrence, which still reports the first candidate at once and clears the follower.